The CSV reader cannot read cells the way spreadsheets write them. A quoted cell ends at the next double quote on the same line. So a doubled quote ("") inside a cell ends the cell early, and a quoted cell holding a line break is split across rows. The writer cannot quote a field that contains a double quote, so such a field goes out unquoted. Files saved by our own program or by a spreadsheet therefore do not read back as written. Quoted cells should allow doubled quotes and line breaks, and read back with one quote per doubled pair.

Today pSplitLines handles a cell that opens with a quote by scanning forward. It stops at the next quote or at a line end, whichever comes first. If it meets a line end or the end of the text first, the rest of the line becomes the cell. Otherwise it steps past that quote and runs on to the next comma. GetCellData strips one pair of outer quotes and decodes what is left. There is no notion of an escaped quote, and a quoted cell can never cross a line. That is why the CSV writer refuses to quote fields that contain quotes. Anything a spreadsheet writes with "" or an embedded newline comes back mangled.

I want the quoted part to end at the first single quote, treating "" as an escaped quote to skip. It may also run over line ends. The risk is a stray, unclosed quote at the start of one cell pairing with some quote many lines later and swallowing everything in between. So I accept a closing quote that lies past a line end only when a comma, a line end or the end of the text follows it. Otherwise the cell counts as never closed and falls back to the old rule: the rest of its own line. On a single line the closing quote can be followed by anything, as before, and the cell then runs on to the next comma. I will put this in a small helper that uses memchr to jump between quotes and records whether a line end lay between. I choose this over a full quote-state machine because the rest of the scanner, with its CellStops table and line-end handling, stays as it is. Only the quoted stretch changes.

When the quoted part is not closed, I still need the line end measured from the cell's start. A second helper that finds the line end does that, and it also serves the crossing check. In GetCellData, when the cell was quoted, I collapse "" to " after decoding. Unquoted cells keep their literal bytes.

Other pieces must move together. The CSV writer's csvField should quote any field holding a comma, quote, CR or LF, doubling the inner quotes, and leave plain fields byte-identical. The fuzz reference grid can no longer split lines first and then cut each line into cells. It has to walk the text character by character with the same quoted-part rule, so that the two implementations keep agreeing.

Tests should pin down several cases: a "" inside a cell reads as one quote; a quoted cell with CR LF inside stays in one row and keeps the break; a lone opening quote with a later quote that is followed by text does not swallow lines; an unclosed quote still takes the rest of its line. Writing a field that contains quotes, commas and newlines, then reading it back, should round-trip exactly.